Iterating the rows of a table from Python costs more than it should. Each row that reaches Python is first turned into its table's row interface (the table-row or the plain-row variant). Because the row classes live in another shared library, every such check may fall back to comparing type names, and this happens once or twice for every row of every search. Large tables pay this on every row. Iteration should return the same typed Python row objects as today, with the same rules for rows of neither kind, but without repeating that lookup for each row.

Today `typedRow<TR, R>` tries `dynamic_cast<TR *>` on the incoming `IK4VRow *` and, if that fails, `dynamic_cast<R *>`. It wraps whichever succeeds, or releases the row and returns None. The result only depends on the row's dynamic type and on which `IK4VRow` subobject we were handed. Across a shared-library boundary the runtime may resolve these casts by comparing mangled type names rather than pointers. So plain rows, which miss the first cast, pay for two name-based searches, and every row pays for at least one.

My plan is to do the casts once per kind of row and remember the result as a kind (table row, plain row, or neither) plus a byte offset from the `IK4VRow` part to the target interface. Later rows of the same kind reach their interface by adding that offset. The key is `&typeid(*row)` together with the offset from the `IK4VRow` part to the complete object, which comes from `dynamic_cast<void *>`. That offset matters because a class could hold more than one `IK4VRow` base, and the path to TR or R differs from each one. For a fixed dynamic type and a fixed subobject position, the offset to TR or R is constant, so adding it is sound. Both `typeid` and `dynamic_cast<void *>` go through the object's own type data and need no name comparisons. I prefer this to keying on a vtable pointer, which would not be portable. I also prefer it to a hash map, which is more than a table with only a couple of row classes needs.

The cache is a small fixed array per `RowCasts<TR, R>` instantiation, so each table gets its own. It is filled round-robin. If more classes than slots show up, entries get evicted, which costs speed but gives the same answers. The "neither" outcome is cached too, and that row is still released and None returned. If the same class were reported through two different `type_info` objects, it would just take two slots. The statics are read and written without locks, so this relies on every call running under the interpreter lock. That needs a look at the callers, which are probably the row iterator paths that are being reworked at the same time to end iteration without a C++ exception.

The `typedRow` switch keeps behaviour otherwise identical: the same `wrapRow<TR>` and `wrapRow<R>` calls, and the same release on no match.

Tests should fetch many rows of both the table-row and plain-row kind from one table and check that each Python object has the right interface type and that calls on it work. They should cover a row that matches neither interface, which must come back as None and be released. If possible, a test class with the interfaces at non-zero offsets should confirm that the cached offset points at the right subobject after the first row.